When a database replacement fails early, either because the current database cannot be set aside or because the candidate cannot be moved into place, the code reopens the old database but ignores whether that reopen worked. If it fails, the caller gets an ordinary "has not been changed" problem while dbConnection is actually closed, and the next operation breaks in a confusing way. A failed reopen in these paths should be reported as a database failure, the same as in the path where the restored database cannot be opened.

In replaceDatabase, two of the early error paths clean up the candidate (and in the second, the "previous" link or copy) and then call Module1::openDatabase(&error) with its result thrown away. The third path, where the new database fails to open, already checks a second reopen into a local string and throws Failure(Failure::DatabaseError, ...) if it fails. So in two of the three places where the old database is reopened, a failed reopen is lost. The function's contract ("the old database is back in place and open") is then false, and nothing says so. Whatever uses dbConnection next would fail without a clear cause.

I'll pull the checked reopen into one small helper, reopenDatabase, that opens and throws a DatabaseError carrying the open error. All three paths will call it, which also removes the ad-hoc `again` string. Throwing rather than adding another returned Problem matches the existing third path. A returned problem would also be misleading, because it says the database was left unchanged. It only keeps the ordinary-problem shape when the reopen actually succeeds. Callers of replaceDatabase probably already handle Failure because of that third path, though I should confirm. In the third path the outer `error` still holds the first open failure for the returned message, and the helper must use its own local string so it doesn't overwrite it. Tests should make the hard-link/copy fallback fail and the rename fail, each with openDatabase forced to fail. They should check that a DatabaseError is thrown and that success of the reopen still yields the existing problem text.